Multiplying polynomials whose bases are all plain variables (a letter followed by digits) goes through the general keyed merge. That path computes and compares like-term keys for every pair of summands. These products are common, so they should run much faster while giving exactly the same entries, order and overflow errors.

Today Engine::multiply orders both operands with splits(), then merges each pair of summands by like-term key (merge_into_scratch, multiply_ranked, accumulate_pair). For plain variable names that work is not needed. A key is just the concatenated pieces with no separator, and each piece starts with the only letter of its name, so equal keys mean equal monomials. I want a fast path that packs the exponent vectors into integers. Multiplying then becomes one addition per pair plus a flat hash probe. I put this in a separate packed-products component that the engine owns as a member, with a private multiply_packed wrapper. This wrapper builds a collected Poly and sets rare and sorted on it. Such products do not depend on entry order, so I can call splits_any_order first and skip sorting. That means the empty-operand check has to move ahead of the new path.

The fast path must give up, and leave the output untouched, when it hits a negative exponent, a non-plain base, or two nodes for one base structure. If it merged by monomial in those cases, it could keep different nodes than the keyed merge would. I skip it when the two operands have only two summands between them. sort_entries can also order plain entries straight from the names, without computing keys. Tests should compare packed and general results for squares, for cancellation, for the constant landing last, and for overflow throwing the same error.